The path-kind query answers with the bare numbers 0, 1 and 2. Every caller has to remember what each number means, and one private helper repeats the same convention. Give these results readable names across the POSIX and Windows builds. Keep the numeric values unchanged, because library callers already compare against them.

On POSIX, GetPathKind returns 0 for a null path or a failed stat. It returns 2 when S_ISDIR holds and 1 for anything else. The Windows version does the same through FindFirstFileW. Callers such as CreateFolderTree and PrepareJob compare the result against literal 1 and 2. The copier's private PathKind uses the same numbers. Nothing in the type says what the numbers mean, so each reader has to look up the header comment.

I'll put a named enumeration in the header with an int underlying type and fixed values 0, 1 and 2. Outside callers that still compare with integers then keep compiling and behave the same. Both implementations change their return type to it. I'll also move the in-tree comparisons to the names, and PathKind in the copier adopts the same type. The null-path and stat-failure cases both still map to the "none" value. A test should confirm that a missing path, a regular file and a folder give 0, 1 and 2, so the old numeric contract stays intact.